Blocks holding long runs of zeros, such as a sparse file's holes or the empty space in a disk image, are compressed slowly above level 1. One model covers the whole block and pays per byte for the zeros as much as for the real data. Long zero runs should cost almost nothing, while the surrounding data keeps a model fitted to it.

Today compress_block calls block_method once on the whole block and writes it as a single ZPAQ block. The traits and the method come from data and zeros mixed together. A disk image with a few MiB of code and many MiB of zeros gets one context-model method, and that model grinds through every zero byte. I want the header to declare a way to cut a block around zero runs of at least kZeroRunPiece, a MiB. Each run becomes a piece of its own and so does the data between runs. Each piece then gets its own method, and a run of zeros should come out as a repeats block with the cheap method. That is simpler than teaching the model to skip zeros, because the extractor decodes consecutive ZPAQ blocks whatever their number.

The pieces must cover the block in order with no gaps. A block without a long run gives one piece, and an empty block gives none. Runs at the very start or end must be handled. Level 1 keeps one piece, because its LZ77 passes over zeros quickly anyway. Progress credit then has to be paid by output measured against the sum of the pieces' expected sizes. Tests should pin down the piece boundaries: a run one byte short of the limit is not cut, and adjacent zeros merge into one run.